Every caption, message and setting lookup opens and parses the settings or language file again from disk, so forms that do several lookups read the same file over and over. Each file should be parsed once and reused, but still reflect changes on disk and writes made by the program itself.

Right now the exchange confirmation form builds a fresh IniFile from desk_.SettingsPath() in both FormCreate and FormShow, just to read TMU_Option and the country section. DeskSession and TFmMain do the same with the settings and language paths. Each construction reads and parses the whole file. I want one shared, read-only parsed copy per path that is checked against the file on disk before each use. The check compares existence, size, modification time and metadata-change time, plus a generation counter that Update and ForgetKept bump. The check needs all of these. A file that an update rewrites at the same size can keep its old modification time, and only the metadata-change time or an explicit ForgetKept reveals that.

In FormShow I keep the returned shared_ptr in a local and bind a const reference to it. That way the object stays alive for the whole function, and the existing settings.Read calls stay as they are. The kept copy has its keys built before it is shared, so later reads never change it. Anything that writes still opens its own IniFile through the constructor. A test should cover the cases where the next lookup must see the new content: a rewrite dated later, a same-size rewrite dated back followed by ForgetKept, a file that grows, a program Update, and a removed file. It should also check that an unchanged file returns the same pointer.